The rekey kill test file, along with much of the tree, no longer matches the project's formatter settings. Running the formatter rewraps lines, so automated format checks fail and real edits get buried in whitespace noise. The source should match the formatter's output, with no change in behaviour.

In the rekey kill test, startChange splits its QProcess::start argument list across two lines, and the runs ternary keeps its condition's value and the fallback of 20 together on a single continuation line. The configured formatter wants something else. It keeps an argument list on one line when it fits the column limit, which seems to be fairly generous. It also breaks a multi-line ternary so that each branch gets its own line. The logic does not change: the tool is still launched with passwd, the directory, the old password and the new password, and MOLARIX_REKEY_KILLS still overrides the default of 20 runs.

Other files drift in the same ways, so I will reformat them together. That covers call arguments joined onto one line, string literals realigned, closing namespace comments, continued + operators, and padded initializer lists. Hand-editing only this file would leave the check failing elsewhere. Since nothing should behave differently, the existing tests are the check: they should still build and pass unchanged, and a second run of the formatter should change nothing.